In the order screen, pressing Ctrl+F on the selected orders in the tsGridYZLL grid only shows a "not available" message. The copy-orders screen should now open from that shortcut, as the other order screens do, and the tests should expect that behaviour.

The test StopAllCopyAndPrintHandOverTheirOrders selects rows 3 and 1, presses Ctrl+F on tsGridYZLL, and expects exactly kNotAvailable. That is because TfrmBQ_YZFZ is not yet registered with the screen registry in RegisterOrderScreens, and the fixture's list of registered screens does not include it. I am adding the registration and adding TfrmBQ_YZFZ to the fixture's list. Once the screen opens, no message should appear, so the assertion becomes that messages() is empty. The failure output will join the messages with '|' so that any unexpected message is easy to read.

The shortcut now leaves a real window open. I close any child window whose objectName is "frmBQ_YZFZ" and then process events, so the close takes effect before the test goes on. Otherwise the window could leak into later steps or later tests. The existing checks on CopyOrderRows stay as they are. They still confirm that the two selected orders are handed over in the same order as before, OrderRows[1] then OrderRows[3].